The fuzz harness sources do not match the project's formatting style. Several lines in the fuzz targets and the replay test run past the column limit, and the backslash continuations in the harness header's macros are padded out to an uneven column. Running the formatter over these files therefore rewrites them. I want them brought into line so that formatting them again changes nothing and later edits produce no whitespace noise.

The header defines FUZZ_CHECK split across two lines, although it fits on one. It also defines two macros, VELMORA_FUZZ_HOOK (the libFuzzer variant) and VELMORA_FUZZ_TARGET. Their trailing backslashes sit several columns past the longest line instead of right after it. Elsewhere the long lines need wrapping: the FUZZ_CHECK in fat_boot_sector, the byte-vector construction and the INSTANTIATE_TEST_SUITE_P name lambda in the replay test, and a few conditions and calls in scan_log and scan_index. I intend to apply the formatter as configured rather than wrap these by hand or fence the macro blocks off from formatting. That way the result stays reproducible and the files stop showing up as dirty.

Everything here is whitespace only, so behaviour must not move. The part that needs care is the macros. Every continuation line except the last must still end in a backslash. The last line of VELMORA_FUZZ_TARGET must keep no backslash, so that the body written after the macro use becomes the body of FuzzOne_##name. The non-libFuzzer VELMORA_FUZZ_HOOK branch keeps its one continuation. To check this, I'll build with and without VELMORA_LIBFUZZER, run the replay test to confirm every saved input still runs through its target, and rerun the formatter to confirm it is now a no-op.